Every read and write on the run's files happens on the main thread today, so reading input and writing output take time away from the conversion itself, even on a machine with spare CPUs. When more than one CPU can be used, regular files should be read and written alongside the work. Nothing the user sees may change. The files, the console lines, the replies and the failure reports must be the same as now, in the same order. If a write fails, the run must end with that file's report, and every file must hold exactly what it held when the write failed.

Right now the Units table opens, reads, writes and closes every file of the run. A write template reserves space in the slot's writer, and if `reserve` returns nullptr it calls `failWrite`, which throws a RunFailure naming the unit and path. Because each write is made at once, a failure shows up at the exact call that caused it, before the next console line or report. I want reads to run ahead and writes to run behind on their own threads, and I have to keep that ordering.

The plan is to own one WriteBehind in Units and hand it to the output buffers, and to let LineReader take a read-ahead flag. I declare it before `slots_` so it is destroyed after the writers that use it. A `helperThreads_` flag decides whether files opened from now on use these threads. It defaults to whether more than one CPU may be used, and `useHelperThreads` lets a caller or a test turn it off. Units derives privately from OutputBarrier, so anything that emits output can call `settle()`. I could instead flush synchronously at each console call site, but a single barrier that the console, replies and reports all go through is harder to forget. `settle()` lets the writes behind catch up, and if one of them failed meanwhile, the run ends with report 38 for that file. `catchUp` cuts every file being written behind back to what it has to hold after the failed write, and returns the slot whose write failed.

There are edge cases. A file written at once while others are being written behind could get ahead of them, so such a slot carries `settleFirst`, and both write templates settle before reserving. Settling also has to happen whenever a file is opened, cut or closed. A subtler case is a failure thrown on the main thread while an earlier write behind has already failed. The real first failure is the earlier one, so `settleFailure` returns either the failure that was thrown or the report of the earlier failed write. The catch sites, probably in the run driver, still need a look to make sure they route through it. The reader side has edge cases too: a final block with no LF, a read error in the middle of a line, and long lines that are truncated to `kLongLineKeep` columns.

Tests should run the same inputs with helper threads on and off and compare the output bytes and the console transcript exactly. They should also inject a failed write behind while later writes to other files continue, then check that report 38 names that file and that every file was cut to its contents at the moment of the failure.